When the user presses Cancel while the exchange with the server is still under way, the handler still goes on afterwards and may send the payload or ask about it again. Cancel should stop everything that follows. A test should cover a cancel that happens while a question is still open.

In UploadDataHandler::ExchangeWithServer, once the server record is parsed, the code sends the payload whenever record.sendPayload is non-zero and SetReportId returns non-zero. Otherwise it calls OnTransferProgress and updates cancelled_. Neither branch checks cancelled_, so a cancel that arrived earlier is ignored and the payload still goes out. I'll compute one condition, parsed and cancelled_ equal to zero, and use it to gate both branches. With that, after a cancel neither the payload request nor the further progress prompt happens. I prefer this to adding early returns, because the response text, including the report ID line, is still built as before.

To test this, the fake notifier in the exchange tests needs to act while a question is open. Today its AskYesNo only records the question and returns the non-interactive answer. I'll add an optional std::function callback that runs during AskYesNo, which needs <functional>. With it, a test can trigger the cancel mid-question. The test should pin down that no payload is sent afterwards. When no callback is set, the notifier's behaviour stays the same.